The race picture's final drawing stage sits behind a mutable global function pointer. The camera tests reassign it to a queue-only drawer, and it needs a separate reset call to put it back. That shared state can leak between tests and makes the drawing path harder to follow. The live picture should always draw fully. Callers that need a different final stage for a snapshot should pass it in explicitly, with no global switch.

Right now update_frame runs update_frame_queue and then calls through update_frame_draw_stage. That is a global defaulting to update_frame_draw, and race_frame_reset restores it. The camera tests' race_environment sets it to frame_draw_queue_only. If a test never resets it, every later update_frame in the process, including the snapshot path, draws only the queue. Two test harnesses also call update_frame_draw_stage directly after update_frame_queue, so they depend on whatever value it last held. I want update_frame to call update_frame_draw directly, and I want the global and race_frame_reset gone.

The snapshot is the awkward case. update_frame_snapshot swaps in the image, ghost and camera, runs the frame, then restores the live globals. Tests that use a queue-only drawer still need that swap. So I'm adding update_frame_snapshot_drawn_by, which takes a frame_draw_stage_fn and runs update_frame_queue and then that function inside the swap. update_frame_snapshot becomes a thin wrapper that passes update_frame_draw. Keeping the typedef serves as the parameter type.

In the camera tests, small helpers will call update_frame_queue plus frame_draw_queue_only, or the snapshot variant with the queue-only drawer. The other harnesses switch to update_frame_draw and need the race_frame_draw.h include. Any remaining callers of race_frame_reset still need a look. The existing test that the snapshot leaves the globals unchanged should keep passing through the new path.